On a load in the browser, the WebHID backend opens every device the page has ever been granted, not just the ones the user picked in this click's chooser. Stale or unrelated grants can end up as interfaces for the run. A load should use only the devices chosen for that run. The usage screen, which has no run-specific choice, should still list all granted devices.

Right now webHidEnumerate bails out with -1 when navigator.hid is missing. Otherwise it awaits hid.getDevices() and stores the result in Module['webHidDevices'], and the device paths "webhid:N#..." index into that array. getDevices() returns everything granted to the origin, so the chooser selection from the current click is lost. The page can already hand the selection over. I'll have the enumerate step check Module['hidDevicesForRun'] first. If it is set, I copy it with Array.from into webHidDevices, so later indexing works on a plain array whatever iterable the page passes, and return its length. If it is not set, the step falls back to getDevices(). The navigator.hid check stays first, so a page without WebHID still gets -1.

Filtering getDevices() by vid/pid would not work as well, because two identical devices would be indistinguishable and old grants would still slip in. The file also starts including device/web/browser_collections.h. Its test moves beside it, so that header's helpers are probably used here, which still needs a look. A test should show that a run list is honoured in its given order and count, and that its absence falls back to all granted devices.